The About page only shows the program name plus the compile-time version string. It should instead show text built from the version record embedded in the program file, so it always matches the binary the user is running. Separately, the Help action currently does nothing. It should open the keyboard-shortcuts dialog so users can discover the hotkeys.

Right now, in actionListItemExecute, the actionAbout branch fills textAbout with kAppTitle and the TONELARK_VERSION macro, but only when the label is empty, and then switches pagesInfo to tabAbout. That text comes from the build, not from the file on disk, and it carries nothing else the version record holds. actionHelp has no branch in this dispatcher at all. I'll move the About filling into its own slot, tabAboutShow, and declare it in the header so other entry points can call it too, for example a tab change. It loads a TFileVersionInfo from programFileName() and sets the label via aboutText(info). I keep the "build once" guard, the empty-label test, because it is cheap and the version record can't change during a run. That depends on aboutText always producing non-empty text. Its output contains " Ver." by design, so an unreadable record still yields a non-empty label, and the page is never blank. I still need to confirm that aboutText behaves this way when LoadFromFile fails.

For Help, I open TfrmTonelark2Shortcuts modally, parented to the main window, under a ModalLoopGuard on m_modalLoop. That is probably how other modal dialogs here keep timers and hotkeys from acting while the nested loop runs. A test should cover two things. First, opening About twice loads the version info only once, and the label is non-empty even when the record is missing. Second, Help sets m_modalLoop while the dialog is open and clears it once the dialog closes.